Exchanging active doubles inside a recorded branch gives wrong results. This covers std::swap, std::iter_swap, std::exchange, std::reverse, std::rotate, and a plain move followed by an assignment into the moved-from object. It happens both inside a clause and after a return in one. On lanes where the mask is off, the object should keep its old value and adjoint. Today those lanes can come out wrong when register hand-over on moves is enabled. Masked exchanges should be correct whatever that setting is.

At present, an assignment with move hands the source's kernel registers to the destination whenever the move is requested and `assignByRegMove` is on. In that case `AddressAssignment` also calls `endHandedOver` on the source. This ignores whether a branch mask is active. Under a mask, a later masked assignment into the moved-from object has to blend the new value with the object's old lanes where the mask is off, and swap idioms do exactly that. If the registers have already been handed away, the source no longer holds its value in the kernels, so the lanes outside the mask get garbage or lose their adjoint.

I'll put the decision in one place, `handsOver(state, move)`, which is true only when move and `assignByRegMove` are both set and `maskActive` is not. The value copy in `assignInto` and the hand-over check in `AddressAssignment` will both use it, so the two cannot disagree. The simpler option, switching off hand-over globally, would waste registers in unmasked code. A test should run each exchange idiom in a clause and after a return, with hand-over on and off, and check the values and adjoints on every lane.